A forward search by `search_sections` can miss recordings. If a recording's last cluster lands in a section, and other channels' newer clusters push that section's end time before the target, the recording may still be running at the target. The search skips that section anyway. Forward searches should still find such recordings.

Today `search_sections` walks the section list, up to MAX_NODES, and marks a node NODE_OUT in two cases. For a forward search it does so when `node->end_time <= target.t`. For a backward search it does so when `node->start_time > target.t`. The forward rule assumes nothing in a section can be running past its end time, and that is wrong. `end_time` is the time of the section's newest cluster. A recording whose final cluster went into this section, while other channels filled later sections, can go on long after that end. Pruning on it drops real candidates.

The fix is to keep only the backward rule. A section that starts after the target cannot hold anything that started before it, so that pruning is still sound. Forward searches then visit more nodes, and that cost is accepted. The driver-mask filter stays as it is. I should probably check whether other code prunes on `end_time` with the same reasoning. A test should interleave channels so that one recording's last cluster sits in an early section, then search forward from a time after that section's end. The test should expect that recording to be found.